Several test files use a gtest EXPECT_EQ as the bare, unbraced body of an if, and one of them also has an else-if chain. Compilers can flag this as an ambiguous or dangling else, which clutters the build and can break it when warnings are treated as errors. I want the tests to compile cleanly with such warnings enabled, and every check to behave exactly as it does today.

In the Extra2 boss tests, the checks are guarded by a condition with no braces. The guards are the untouchable-phase hp check when e.mode is 0, the paramA check while f < 239, and the 240-frame spacing check for i > 0. The same pattern appears in the script, fliers and Stage1 boss sheet tests. The Stage1 case has an if followed by an else-if. EXPECT_EQ is a macro that probably expands into its own if/switch construct. Writing it as the sole body of an unbraced if is therefore what compilers warn about as a possibly dangling else, even though gtest tries to guard against it. That is probably what trips the build.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Restructuring the checks, for example by folding the condition into the assertion, would change the failure messages and the streamed context such as the frame number. Adding braces around each guarded EXPECT_EQ is the smallest fix and keeps the meaning. The else-if chain needs care: each branch gets its own braces so the else still binds to the first if. The streamed context (f, n, where, s->path) stays attached to its own assertion. No assertion, bound or count changes, so a clean build with the warning enabled is the check, and the existing test outcomes should be unchanged.